A favourites file that nests folders very deeply can crash the program. Reading, writing, key lookup and destroying the tree all recurse once per folder level, so a hostile or corrupted file can exhaust the stack. The collection should have a fixed nesting limit that real use never reaches. Loading should report what it had to leave out instead of crashing, and saving should refuse anything deeper than the limit.

Today every walk over the tree costs a stack frame per level. FolderAt calls itself on the rest of the key. The reader recurses into sub-folders. WriteFolderRecords recurses on each sub-folder. And ~CFavorites, being the implicit destructor over a list of owned sub-folders, destroys nested unique_ptrs recursively. A file of nested folder records is all it takes to go thousands of levels deep. I will put a kMaxFavoritesDepth of 256 in the header and document it next to the node keys. The file will refuse deeper folders, trees indent each level, so nobody comes close. I would rather cap the depth than only remove the recursion, because an unbounded depth also makes keys and UI indentation absurd. Still, I will make the walks iterative too. FolderAt becomes a loop over the key, the writer uses an explicit stack of open folders, and the destructor moves the children out and frees them without a frame per level. The destructor is then user-declared, so I delete copying explicitly.

I also add Height(), so callers can check before they move or paste a folder that the result stays within the limit. It probably needs to be iterative as well. Tests should cover a file nested past 256 levels: it loads with the deeper folders counted as dropped. Saving a tree deeper than the limit must fail with a reason, and destroying a very deep tree built in memory must not crash.